The boss code is full of bare numbers: the three landings and five fireball hits needed to win, the position the player is sent back to after a landing, and the spot where a defeated boss is parked. These same numbers are repeated in other game files. I want each one named once, shared across the game, so a rule can be changed in one place.

Right now CheckBoss adds a landing to BossJumpHits, sets scene.Tovik.Left to 1200 and calls DefeatBoss when the count reaches 3. HitBoss calls DefeatBoss when BossFireHits reaches 5. DefeatBoss hides the boss and moves its Top to 100000. The 1200 also shows up wherever a level places the player at its start, so I'll use a shared level-start constant from the common rules header. The boss's parked position goes there too, next to the other parked spots. The two defeat thresholds only matter in this file, so I'll keep them as local constants in an anonymous namespace. I'll also note that the two counts are separate and never add up, so that nobody reads them as one total.

Both comparisons stay ==, not >=. AddSaturated keeps the counts from wrapping, and a count that runs past the threshold after the boss is gone just goes on without calling DefeatBoss again. Behaviour shouldn't change at all. Tests should check that the third landing defeats the boss and the second does not, that every landing moves the player back to the level start, that the fifth fireball hit defeats the boss, and that mixing the two kinds of hit does not. They should also check that the defeated boss ends up hidden, parked, and with every projectile invisible.